The goods-window benchmarks come in duplicated pairs: the picker and the manager each have their own open and find-barcode benchmark, and the raw SQLite comparisons are likewise duplicated for the manager's list. The find-row-only benchmark exists only for the picker. The copies differ only in which use they open, so keeping them in sync is error-prone, and the results do not line up for comparison. I want each measurement written once and run for both the picker and the manager over both catalogue sizes, so that the two uses report side by side with consistent names.

Right now the file has BM_GoodsPickerOpen and BM_GoodsManagerOpen, BM_GoodsPickerFindBarCode and BM_GoodsManagerFindBarCode, and BM_RawFirstRows/BM_RawFindBarCode alongside BM_RawManagerFirstRows/BM_RawManagerFindBarCode. Each pair is identical except for whether it calls openPicker or open(w, Use::Manager), or passes Use::Manager to listSql. BM_GoodsPickerFindRowOnly has no manager twin at all. The request that builds the list definition is also written out twice: once inside BM_GoodsListRecordset and once inside listSql, which additionally takes an optional params out-pointer that no caller in this file appears to use.

The need is plain duplication. The use is really a parameter of the measurement, and Google Benchmark already handles parameters through ranges. So I'll give every window and raw benchmark a second argument, 0 for the picker and 1 for the manager, and read it with a small useOf(state). The duplicated bodies then collapse into BM_GoodsWindowOpen, BM_GoodsWindowFindBarCode and BM_GoodsWindowFindRowOnly, and the raw pair keeps its names but reads the use too. A sizesAndUses function passed to Apply registers both uses over 10000 and 1000000 goods, sets the arg names "goods" and "manager" so the reported names read sensibly, and sets milliseconds. An alternative would be templating each benchmark on Use, or keeping separate BENCHMARK_CAPTURE registrations, but that still gives two registrations per benchmark and loses the shared argument grid. Ranges keep one registration each and put picker and manager results next to each other in the output.

For the definition I'll pull the request-building out into listDefinition(Use), using MMGOODS and Picker=true for the picker and GOODS_STOCK with Picker=false for the manager, with series code POS for both, exactly as listSql does today. BM_GoodsListRecordset calls it with Use::Picker and stays picker-only with its single-argument registration and three iterations. listSql then reduces to translating listDefinition(use).Sql. I'll drop the params out-parameter, which I believe is unused; I should grep to be sure nothing else passes it. openPicker goes away with its only callers.

Edge cases: BM_GoodsWindowOpen keeps Iterations(3) after Apply, matching the old Open benchmarks. The other benchmarks had no iteration limit and keep none. FindRowOnly now runs for the manager for the first time, so it relies on the manager's definition having a usable BarCodeColumn and the barcode near the end being present in the manager's list. The find-barcode benchmark already assumes this, and it aborts on a wrong row, so a failure would show immediately. Registration order changes: the window benchmarks now follow the recordset one, grouped rather than interleaved by use. Any scripts that parse benchmark names such as BM_GoodsPickerOpen/10000/iterations:3 will need updating to the new names with goods:/manager: labels. I don't know of any, but it's worth a check.

Nothing else in the file should need changing. useCatalogue, barCodeOf, rowsOf, rawHandle and the run helpers are used as before. The main function is unaffected.

To verify, I'll run the binary and check that each of the five parameterised benchmarks reports four cases, manager:0 and manager:1 at each size. The abort checks on DataRowCount and the found row should hold for both uses. The manager figures should also be roughly in line with what the old manager benchmarks produced. Listing the benchmarks with a filter is enough to confirm the registrations before running the slow million-row cases.